The source files do not follow one consistent style. Pointer and reference markers sit next to the type in some places, include groups are ordered inconsistently, and long lines wrap differently from file to file. The project should be formatted uniformly so that reviews show only real changes and not whitespace churn.

This header puts its project include, message/code_page.h, above the standard library headers. It binds pointers and references to the type, as in const MessageRecorder& and MessageRecorder* previous_. Other files differ. Some tests put windows.h in its own group ahead of gtest. Some long calls are wrapped by hand and would fit within the line limit now in use. The cause is probably that each file was formatted by hand. I am settling on one style for everything: standard headers before project headers, pointer and reference markers attached to the name, and lines joined up to the wider limit.

The change is only whitespace and ordering, so behaviour must not move. In this header, MessageRecorder stays non-copyable and keeps its friend ShowErrorMessage. The one real risk is reordering includes. Putting windows.h after gtest could change macro effects, so that needs a look. The existing tests and benchmarks should build and pass unchanged.